When saving tasks for an upgrade, a failure to create the saved-tasks directory reports only the bare OS message, with no mention of which path failed. It should name the path the same way the file-write failure does. The runner identity in the snapshot should also be filled in through one shared place rather than built by hand at each call site.

In save_tasks, a failed fs::create_directories on the snapshot's parent directory returns fail(ec.message()). The result is a message with no path in it. The write failure just below already says "cannot write {path}: {cause}". I'm giving the directory error the same "cannot write" wording with path.string(), and formatting the cause through the shared os_error helper from error/os_error.hpp. The socket code used to define its own os_error locally, and the other std::error_code call sites are moving to the shared helper too, so OS errors will be worded the same way everywhere. I format os_error(ec) straight into failf. That probably relies on Error being formattable, which I still need to confirm.

SnapshotRunner now stores kind as a string and gains SnapshotRunner::of(identity). I'm replacing the hand-built {identity.kind, identity.root.string()} with that. The old aggregate would no longer fit the string field, so each site that built it needs the same fix. A test should check that the directory-creation error includes the path and that the saved runner round-trips.